The trace window keeps only a bounded ring of recent entries. Once a session runs past that ring, earlier lines are gone. A large message sent from a file leaves only its last lines in the trace. Operators who need a complete record of what the server said and heard have no way to get one.

The server should be able to write the whole trace to a file. That file should use the same text a saved trace uses, with real passwords masked the same way. It should include every line of a long message body, not only the tail the ring keeps.

Today, `Trace::AppendEntry` writes its four pieces (prefix, " >", trimmed text, "<\r\n") straight into the ring. `Trace::AppendLines` walks back from the end of its input and stops after as many entries as the ring's capacity, so earlier lines are never formatted at all. For a body sent from a file, `TraceFileSpan` reads only the tail it needs and hands that to `TraceTail`. For a body sent in pieces, `TracePieces` works the same way. Both trims make sense when the ring is the only reader, but they make a complete trace impossible.

My plan is to give `Trace` an optional sink. Every byte that reaches the ring goes through a single `Put`, which also writes to the sink if one is set. Once a sink is present, the shortcuts have to step aside. `AppendLines` then starts from the beginning of its input. `TracePieces` joins its pieces and passes all of them on. `TraceFileSpan` reads the whole span in blocks rather than only the tail.

I prefer the sink inside `Trace` to, say, having the dialog copy the ring out now and then. The ring has already lost what the file needs. Hooking the sink at `Put` also means masking and entry formatting happen once, so the file cannot drift from what Save writes.

The block reader has one edge that needs care. A CR LF can be split across two blocks. The search for the next line break therefore has to resume one byte before the end of the carried text, since that byte may be the CR. Any unfinished last line still has to be emitted as an entry. A file shorter than the span is traced only up to the block that cannot be read, just as sending it fails. In `main`, the trace file is opened before `modFalquor` is built, failure to open it is reported on standard error with exit code 2, and the file is reopened on SIGHUP.

In this test file I need a small helper, `ReadAll`, to read a file back as bytes. It probably needs `<fstream>` and `<iterator>`; I still need to check whether they are already included. I also need to include the trace file header.

The new test should pin down several things:
- The message is far larger than the ring (eight times `TraceRing::kDefaultCapacity`), so the file-span path is exercised with many blocks.
- It runs both with a passwords file and without one. In the second case the password is the user name: the trace should contain " >PASS ****<" in the first case and " >PASS alice<" in the second, and "PASS pw" should never appear.
- Each session ends only after the trace shows ">closed<", and the file is flushed before it is read.
- After a short session, the file plus the CR LF that Save adds equals the saved trace exactly.
- After the long `RETR 2`, the file ends with the saved trace minus that CR LF.
- The file holds one "-->] >line " entry for every generated line.

One detail matters for cleanup. The `TraceFile` is declared after the server inside the loop, so it is destroyed first. The test must therefore clear the sink at the end of each pass, so `falquor` never holds a dangling pointer.